When the synthesizer plays through PipeWire, the rendering thread stays at normal scheduling priority wherever RealtimeKit is not running. That leaves it open to dropouts under load. The PulseAudio output does not have this problem, because it asks for real-time priority at its first write. PipeWire playback should get the same treatment: on its first cycle, the rendering thread should honour the synthesizer's audio.realtime-prio setting, capped at what RLIMIT_RTPRIO allows, and it should log what it got. Both backends should then behave the same way.

The Pulse output has a file-local helper, raisePriority. It reads audio.realtime-prio from the synth's settings and returns at once if that value is zero or below. Otherwise it tries SCHED_FIFO at that priority. On EPERM with a positive RLIMIT_RTPRIO it retries at whichever is lower, the limit or the wanted value. It then logs either the priority it reached or the strerror text. onWrite calls it once, guarded by realtime_. The PipeWire output never does anything like this. Its header comment even calls the data thread "real-time", but PipeWire's client library leaves that thread at normal priority when RealtimeKit is absent, so the claim is wrong.

I don't want to copy the helper into the PipeWire output. I'll move it into a shared place as raiseRenderPriority. Both headers already include rest_watch.h, so I'll switch them to a render_thread.h that carries the priority function, and probably RestWatch too, since RestWatch is still used. The Pulse file then loses its pthread, sched, sys/resource and cerrno includes, and onWrite calls the shared function. I have to check whether cstring and algorithm are still needed there. The shared file must log under the audio area. logAudio is local to this file, so it will need its own logging.

PipeWireOutput gets a realtime_ flag that belongs to the data thread. onProcess raises the priority on the first call, before the null-buffer early return, so a cycle with no buffer still counts. The header comment needs updating to describe this. Tests should pin three things: no attempt is made when the setting is zero or below, the EPERM fallback is capped by the rlimit, and each backend asks only once.